The RAW extension reaches into LibRaw beyond its public interface. It uses protected members and an internal data layout to compute the output curve during development. Nothing ties the build or the loaded module to the LibRaw release that this code was written against. A different LibRaw, whether at compile time or beside the module at run time, could silently read the wrong fields. I want a mismatched LibRaw to fail loudly. Compiling against another release should fail. Importing next to another release should raise ImportError with advice to rebuild. Python code should be able to see which release the module expects.

Right now `Inside` derives from LibRaw only to form pointers to protected members. In `make_output_curve` it forms a pointer-to-member to `libraw_internal_data` through `&Inside::libraw_internal_data` and dereferences it on the owner to reach `output_data.histogram` and `internal_output_params.fuji_width`. It also forms a pointer to `gamma_curve` the same way. All of these depend on LibRaw's internal layout and its protected API. The comment above `Inside` presents this as a neutral detail, and nothing checks the version. The module publishes `LIBRAW_VERSION` from `libraw_version()`, but only as information.

The risk is that these internals are not a stable contract. A LibRaw minor release can reorder `libraw_internal_data_t` or change what `gamma_curve` takes. A mismatch can show up in two places. One is compiling against other headers. The other is loading a shared library that differs from the headers the module was compiled with. So I want both kinds of guard. A `static_assert` on `LIBRAW_MAJOR_VERSION == 0 && LIBRAW_MINOR_VERSION == 22` covers compilation. At run time, a check at the top of `exec_module` decodes `libraw_versionNumber()`: major is the value shifted right by 16, minor is the value shifted right by 8 and masked with 0xff. On a mismatch it raises ImportError and names both the pinned version and the `libraw_version()` string it actually found. I compare major and minor only, not the patch level, because the pin is on the minor release. The check comes before any type creation so a failed import leaves nothing half-built. I keep the pinned numbers in one `constexpr` pair so the run-time check and the exported value cannot drift apart.

While I'm here, the histogram does not need the protected-member trick. LibRaw exposes `get_internal_data_pointer()` publicly, so I'll use that pointer instead. That narrows the protected access to `free` and `gamma_curve`. The layout dependence is still there, which is exactly why the pin covers it, and the comment should say so plainly.

For Python visibility, I'll export `LIBRAW_PINNED` as a (major, minor) tuple built with `fw::tuple_of` from two `PyLong_FromLong` results. It sits beside `LIBRAW_VERSION` so tooling and tests can compare the two. CMakeLists.txt probably needs to accept only the 0.22 minor version as well, so a build fails at configure time rather than deep in compilation. That file still needs a look.

Tests should check three things. `LIBRAW_PINNED` should equal (0, 22). The leading major.minor part of `LIBRAW_VERSION` should match it. Importing should succeed in the normal environment. Forcing a mismatched library at run time is awkward to test, so the ImportError path may only be reviewable by reading it. Development output, including auto-bright behaviour that depends on the histogram and on `fuji_width`, should stay unchanged after moving to `get_internal_data_pointer()`, and existing develop tests should catch any regression there.